The benchmark and harness programs still reach the application's main window through the old global `mainWindow` pointer. The program now gets at the main window through an accessor, and tool windows and tool mode now belong to the main window instead of living in separate globals, so these mains no longer match how the program is built. This timing program (idle tick passes and event-file playback) should reach the main window the same way the rest of the program does. It should still measure the same things and report them the same way, so the numbers stay comparable.

This main creates the forms, shows the main window and runs its first activation. It then opens a plain drawing window and times 2000 idle `tick.Run()` passes. Next it imports an event file twice: once played through the message loop and once by calling `tick.Run()` directly until `playing` clears. At the end it closes the main window and frees the forms. Every one of these steps except creating and freeing the forms goes through the global `mainWindow`. The other mains and the test harness are being moved to `TheMainWindow()`, and that global is probably going away or is no longer the supported way in. So this file has to follow, or it will stop building or drift out of step with the others.

I'll replace each use of `mainWindow` with `TheMainWindow()`: Show, RunFirstActivation, documents.Open, the tick.Run calls inside the timed loops, ImportEventFile and Close. A local pointer cached once would save a call inside the timed loops. But the sibling mains call the accessor at every use, and the cost is one function call against a whole tick pass, so I'll match them. The measured work stays the same: the same 2000 passes, the same sort, and the same printf formats. This file never touches the tool-window globals that other mains use, so nothing else in it needs to change.

The accessor is only valid between `CreateForms` succeeding and `FreeForms`. Every call here falls between those two. Close comes just before `ProcessMessages` and `FreeForms`, as it does now. Checking the program is enough: it should build, run both playback modes to the end, and print numbers similar to before. No new test is needed, because behaviour is meant to stay the same.